With --realtime, the line often runs faster than the device file's baud rate even when --rate asks for nothing unusual. This happens as soon as duplicate or noise faults are switched on, or when the stream fills more than 80% of the line. The paced stream then no longer matches the real instrument. The line should keep the instrument's baud rate whenever that rate can carry the stream on average. A faster standard rate should be used only when --rate asks for more than the instrument could send. The help text should say this.

Today StreamBytesPerSecond sizes the stream for its worst case. It doubles the packet whenever duplication is on at all, and adds kMaxNoiseBytes whenever noise is on, as if every packet were both copied and preceded by the largest burst. LineRate then keeps the instrument's baud only if that worst-case rate fills at most kLineLoad (0.8) of the line. Both margins stack. So any fault setting, or simply a stream above 80% load, pushes the line to a higher standard rate. The instrument itself would never have run at that rate, and real serial lines simply run full.

I will make StreamBytesPerSecond return an average. Duplicate and noise probably mean one event every N packets. A packet then costs packet times (1 + 1/duplicate), plus the mean burst (1 + kMaxNoiseBytes)/2 divided by noise. The comment on StreamBytesPerSecond will put that mean at 10.5 bytes a burst. Both terms are guarded by the `> 0` checks, so a zero setting adds nothing and causes no division by zero. The clock-ppm scaling of the packet period stays as it is.

In LineRate, the instrument baud is kept when it covers the full bit rate (bytes × 10), however full that makes the line. Only when it cannot does the 0.8 headroom apply, when picking the lowest standard rate above the instrument, or the exact rate past the list.

The header comments for kLineLoad and LineRate, and the --realtime help text, need the new meaning. Tests should pin down a few cases:
- Default --rate with duplicates and noise enabled keeps the device baud.
- A stream at, say, 95% of the baud stays on it.
- A --rate beyond the instrument picks the lowest standard rate with 0.8 headroom.
- Past the list, the exact rate is used.